The test programs each carry their own copies of the same small helpers. There is a libsndfile writer, a whole-file reader, a log-hook collector, and a quiet engine shutdown. The loaders test, the emplay test, the fuzz seed builder and the log-hook test each repeat these in slightly different forms. The fuzz seeder, for one, writes raw doubles and skips the integer-scaling care that the loaders test takes. I want one shared version of each helper, with every test written against it, so the copies stop drifting apart. The behaviour under test must not change.

Right now the loaders test file defines two private helpers, emtest_writesf and emtest_filebytes, and includes sndfile.h and fstream, which its tests also use outside them. emtest_writesf opens a libsndfile file and writes interleaved doubles to it. For integer subtypes it converts them first to 32-bit ints at full scale 2^31, because libsndfile scales doubles by 32767 on write but reads them back with 32768, and exact round-trips need the int path. emtest_filebytes reads a whole file into a byte vector. Other test files do the same job their own way. The emplay fixture calls sf_open and sf_writef_int directly for its 24-bit FLAC. The fuzz header's fuzz_sndfile always writes doubles, so for integer formats it has the 32767 drift.

The shared kit header already has whole-file reading and writing, so kit_writesf belongs there. It is the loaders helper moved over unchanged, and with it sndfile.h, algorithm and cmath move into the kit header. Once that is in place, the loaders file drops its private copies and its sndfile/fstream includes. The SF_FORMAT constants it still uses come in through the kit include. I reuse kit_readfile, which returns a std::string. That changes the type at each call site: the memory loader gets bytes.data() as const char* rather than const uint8_t*. I need to confirm em_loadsamplemem takes a const void* or similar so both types compile. The WAV writer test compares against a byte table, so I build a std::string from that vector's iterators to compare. The text fixture file goes through kit_writefile rather than a bare ofstream.

The log-hook lambda, which pushes pairs of level and line into a vector, appears in both the WAV writer test and the log-hook test. A kit_loglines object in the engine kit can own the vector and install the hook, with the field hook.lines. I am assuming its destructor calls em_setlogfunc(nullptr, nullptr), because the loaders test stops restoring the hook itself; I need to make sure the destructor really does that. The log-hook test still clears the hook explicitly in the middle, since it then checks the plain printing path. Likewise, the pairing of a quiet kit_capture with em_deinit at the end of the full-bank test becomes kit_stopengine. I should check that helper is meant to deinit silently.

For the emplay FLAC, I express the old integer pattern as doubles over 2^31. kit_writesf turns them back into the same ints with llround, and every value fits well inside the int range. The fuzz seeder calls kit_writesf directly. That changes its integer-format seeds slightly, because they are now scaled exactly, but seeds only need to be plausible files. The fuzz header now depends on kit.h, so I should check it already includes it.

While in emplay, I fold the two /dev/full standard-output checks into the refusal table, since it already supports a shell prefix. That removes duplicated run-and-compare code.

No new assertions are needed. The existing ones should pass unchanged: exact values for lossless formats from both file and memory, header bytes matching, refusals with their reasons, and log lines equal to the expected pair. Their passing shows the moved helpers behave identically. I also need every test and fuzz target that includes the kit to still build and link against libsndfile.